Every compressed data block allocates a new buffer for its deflated bytes. During a long measurement the writer produces block after block, and each one allocates afresh. The writer should be able to reuse the memory of blocks it has already written so that compressing a block needs no new allocation. The existing call must keep working.

Today Dz4Block::Data(data) compresses into a local vector named compressed that starts empty, so every block allocates its output buffer from nothing. I want a second overload that takes a vector by rvalue reference, moves it in as compressed and clears it. That keeps its capacity, and no earlier bytes end up in the result. The old overload forwards to the new one with an empty vector, so its behaviour does not change. The other route would be a member buffer kept inside the block. That does not fit, because each block owns its own data after compression. Handing memory over from a block that has already been written, through DataBlock::TakeData, fits how the writer keeps spare blocks for later passes.

Edge cases: the donated memory may hold bytes, or be larger than needed, so the clear must happen before anything is written into it. Empty input still has to give empty data, and the transpose path must use the same buffer. A test should take the data of one block, pass it to a second block, and check three things: the second block's data pointer equals the old one, the bytes equal a plain deflate of the new input, and inflating them gives the input back.